The login-item helpers can add, remove and check for a bundle, but cannot tell whether the bundle's own login item asks for a hidden start. The preferences need that state to show the right setting. The answer should be testable against a caller-supplied list and give false when nothing matches or the list cannot be read.

Today this header gives the test-facing forms of add, remove and membership, each taking a `LoginItemsListFactory`. Adding takes a `hidden` flag, but only for a newly appended item, and nothing reads that flag back. I will add a query that reuses the membership rule: the first item whose resolved URL is the same place as the bundle's own folder decides. It should not be "any matching item", so that it agrees with `PTIsBundleInLoginItems`. I am putting it in a `loginitems` namespace instead of extending the PT-prefixed set. The exported header gets the autostart-backed form, and this header gets the factory form for tests.

It returns false for an empty bundle URL, a missing factory, a factory that yields null, and a failed snapshot. `LoginItemsList` needs an `isHidden` virtual, which the in-memory test list implements, counting only resolved entries. The types are also moving: `Bundle` to `settings` and `LoginItemsList` to `loginitems`, with flat includes, so the include paths probably need a look. Tests should check that a hidden first match gives true, and that an unhidden first match gives false even when a later match is hidden. They should also cover unresolved entries and each failure switch.